Today the periodic sync of a kept-open recording (fdatasync, so that a power cut loses nothing written) runs on the thread that appends readings. A slow or stuck disk therefore stalls recording for as long as the sync takes. The sync should run on another thread while readings keep being written. The file may be closed, cut back after a failed write or reopened while the sync is under way, and none of that should break it. The sync should also still say whether it failed because the file was removed or replaced under its name, or because the disk itself failed.

RecordingFile::sync currently works on the file's own handle. If the file is closed it opens it, calls fdatasync on file.handle(), and closes it again when it was not open before. On failure it builds the "Cannot sync" message from errno and closes the file. isStillAtItsName runs a stat on the name and compares device and inode with those recorded at open. It reports either "was removed" or "was replaced by another file". All of this is synchronous. The session's timer calls it on the thread that also appends, so a slow fdatasync holds up the readings.

To move the sync to a pool thread, that thread must not use the QFile that the main thread keeps writing to, closing, truncating and reopening. If the worker held file.handle() and the main thread closed the file, the worker would sync a closed or even reused descriptor. So the object to hand over is a descriptor of its own, made with fcntl F_DUPFD_CLOEXEC. It is closed in the destructor of a small DetachedSync, along with the name, device and inode it stands for. A dup shares the open file description, so fdatasync on it puts the same data on the disk. I prefer this to reopening the file by name on the worker: a reopen could land on a file that replaced the old one, and it would repeat the open-mode logic.

Both places need the name check and the errno message, so I pull them into free functions. leadsTo takes the body of isStillAtItsName, which then simply calls it. setSyncError and syncDescriptor hold the fdatasync and its message, so sync and the detached run share one text. DetachedSync::run checks the name first and records in moved whether that check failed. The session can then tell a moved file from a disk failure through wasMoved, as the header asks. It syncs only when the name still leads to the file.

There are edge cases in detachSync. A closed file is opened for the dup and closed straight after, and the duplicate keeps the file description alive. If fcntl fails, the errno message is taken before closing, because close could overwrite errno. The file is still closed when it was opened only for this, and null is returned. I also add an opens counter, bumped in open. The session can use it to tell whether the file it wrote before a sync began is still the one open when the sync ends, since a reopen after a failed write means a different open.

Beyond this file, the header needs the DetachedSync declaration with RecordingFile as friend, detachSync, openCount and <memory>. The session needs a PendingSync state, a SyncTask that runs the sync, drops the descriptor, then calls back and finally releases a semaphore. Its destructor and start must wait for a running sync before going on or starting over. The timer now calls a syncDueFile that hands the work to the pool.

Tests should hold a sync on a one-thread pool that stays blocked until released. That shows appends still go through while the sync is pending, and that syncCount stays at zero until the pool is released. Pointing the path at /dev/null makes writes pass and fdatasync fail with EINVAL, which covers the failure report. Removing or replacing the file during a held sync should report a move and not a sync error. Counting descriptors afterwards should show that none of the duplicates leak.